The project-wide fixer fails on real checkouts in several ways. A file or folder whose name is not valid UTF-8 stops the whole run. A whitelist entry caught in a loop of symbolic links raises an error instead of being skipped with a warning. The diff headers write names exactly as they are, so a name with a space, a quote or a line break yields a patch that `git apply` or `patch` misread. Settings fixes also ignore the project's per-file-ignores. All of these should work, and the diff should name every file the way git would.

Today the code turns Python strings into C++ strings with py::str and a std::string conversion all over the place: folder names in is_foreign_folder and app_folder, the app label, INSTALLED_APPS entries, settings module names, the paths used as keys in import_order, and the path in each diff header. A path that came from the file system with bytes that are not UTF-8 probably holds lone surrogates once Python decodes it, and that conversion fails on them, so one odd name anywhere under the root ends the run. The os.walk loop in python_files_below has the same problem with the names it yields. I will route these through vettor::text_bytes, path_bytes and bytes_text, which probably keep the raw bytes in both directions. The walk goes through vettor::walk_folders with a callback that receives the folder, its subfolder list and its file names. The callback keeps the pruning by clearing and refilling subfolders, which only works if walk_folders honours that list the way os.walk does. I still need to check that it does. Comparisons against ASCII names such as "models", "site-packages" or a leading dot behave the same on bytes.

The other files move the same way: project_files, configuration errors, real_path and the library folder checks. I keep this file consistent with them. That includes the whitelist error message, which now builds its text from bytes and hands it back through bytes_text.

In selected_files, file_under_root raises ValueError for a path outside the root, and I log that and skip it. A loop of links probably surfaces as an OSError from resolving the path, and today that escapes and aborts. I will keep the ValueError warning, add a second warning that shows the path and the error's strerror for OSError, and rethrow anything else. I compute the relative path before the branch because both warnings need it.

For per-file-ignores, the settings findings re-lint in get_diff_plaintext only asks to_fix, the tried set and whether the fix is unsafe. A code the project has silenced for that file still gets fixed. I will read "per-file-ignores" from lint_settings.config once. Before to_fix, I check each record against the checker's per_file_ignored with the relative path and message id. When no setting is present, nothing changes.

The diff headers are the larger part. Both unified_diff and the bytes diff pass "a/name" and "b/name" as they are. A name with a newline would split the header, and one with a space is cut short by patch. I will write a header_name function that follows git. A name with a control character, a double quote, a backslash or any byte outside ASCII, DEL included since the test is c >= 0x7f, goes in double quotes. Inside the quotes it uses the C escapes for \a \b \t \n \v \f \r, \" and \\, and a three-digit octal escape for every other such byte. Plain names stay as they are. Any name containing a space gets a trailing tab, whether or not it is quoted. The prefix goes inside the quotes, as git writes it. Because unified_diff's text form now builds its output as bytes, it has to convert each difflib line with text_bytes and return the result through bytes_text, so the surrogates survive the round trip.

Tests should cover a Python file under a folder with a non-UTF-8 name, which should be found and fixed. They should also cover a whitelist entry that is a link loop, which should produce a warning and not an exception. Another should cover a per-file-ignores entry that stops a settings fix. Diff tests should use names with a space, a tab, a newline, a quote and a non-ASCII byte, checking the exact header and that git apply reproduces the fix.